After each run, the lab window draws every chart, one per turn of the event loop, including charts on tabs nobody is looking at. Moving the time slider also redraws the displacement and modes charts whether they are visible or not. This wastes time and keeps the window less responsive. Only the visible chart should be drawn. The others should catch up when their tab is opened or when they are exported, so exports are always current.

Right now ShowResult fills drawQueue_ with the tab on show first and then every other chart. A repeating zero-interval drawTimer_ runs DrawNextChart to work through that queue. DrawSliderCharts redraws displacement and modes on every slider move, and the Courant spin box and the constructor call DrawAmplification directly. I'll replace the queue with a per-chart stale_ flag and add a Refresh(c). Refresh draws c if its tab is current and otherwise only marks it stale. The timer becomes single-shot and draws just the chart on show in a turn of its own. The slider, the Courant box and the constructor will all go through Refresh. When the tab changes, a stale chart gets drawn. The modes chart is always redrawn when its tab is opened, because its amplitudes are worked out only while its tab is shown.

Exports read a chart through ChartOf, so ChartOf has to draw a stale chart before handing it over. That is why it loses const, and ViewChart keeps the raw const accessor. A chart drawn just before it is rendered still does its layout in later event-loop turns, so the render code should flush pending layout requests first. Tests should check that switching to a stale tab draws it and that exporting a hidden chart gives current content.